Every regex_ call compiles its pattern from scratch, so a script that runs the same expression in a loop pays for the compile on every call. Calls must still behave exactly as a fresh compile would: the same text under different flags is a different pattern, and an invalid pattern throws every time. Calls from several script threads at once must all stay correct. Separately, pressing Stop during a long, deep match, or running short of stack in one, can take seconds before the call actually ends. Stop should end such a call promptly.

Right now RunRegexCall calls Compile(patternText, flags) and PatternWeight on every call, then runs the operation on a growing stack. Stopping goes through StopAwarePosition::operator++. Every StepsPerStopCheck steps, or whenever StackIsShort, it calls CheckStopAndStack, which calls CheckStack and throws RunStopped once StopRequested. The library's matcher recurses for every byte a loop consumes, so that exception has to unwind through possibly millions of frames, which takes seconds. A stack shortage thrown from deep inside has the same cost.

For the compile cost I want one process-wide cache shared by all threads, not a thread_local one, so that script threads benefit from each other. The key is the flag bits followed by the pattern text, which keeps icase, nosubs and basic apart. It needs bounds. An LRU list with an unordered_map index, capped at 64 entries and at a total state bound (CachedStates), keeps it to a few megabytes. A single pattern heavier than an eighth of that bound is compiled per call and never entered. I store the state bound next to the regex in a shared_ptr<const CompiledPattern>, so an entry evicted while another thread is matching stays alive for that thread. Compiling happens outside the lock, and on insert I check again whether another thread entered the key meanwhile. Compile throws before anything is inserted, so an invalid pattern fails on every call. A compiled std::regex is only read while matching, so sharing it across threads should be indistinguishable from a fresh compile. The cache is heap-allocated and never destroyed, because detached script threads may still be matching while the process exits.

For stopping, I'll abandon the match rather than throw out of it. A thread_local Abandoned flag records Stopped or StackShort. Once it is set, operator++ no longer advances and operator== reports every position equal to every other. The matcher then sees the end of the text wherever it looks and returns through its frames on its own. CheckStopAndStack now returns a bool, and it zeroes stepsUntilStopCheck so that every later step goes back to it. After each library call, ThrowIfAbandoned clears the flag and throws RunStopped or StackShort from that shallow frame, before any answer is read.

The edge cases come from every place a matcher answer gets used. SearchAll's loop has to check for abandonment before it pushes a match or computes the next start. regex_replace writes garbage into its output before the check, which is fine because that output is then discarded. RunOperation resets the flag at entry, because a match that threw some other way could leave it set. I need to check that a StackShort type exists for ThrowIfAbandoned to throw, and that RunGrowingStack catches it to retry on a larger stack, as CheckStack's throw presumably did before. The old defaulted operator== has to become a hand-written one with the abandoned test marked unlikely, so ordinary matching stays cheap.

The benchmark tool gets a "stop" mode that presses Stop 0.3 s into a call and reports how long the call takes to end after that. It also gets xrun4 and toodeep cases, and RunNerl now catches regex_error so the toodeep case can print the library's error_stack message.

The tests should check, over two rounds, that a cached pattern gives the same answers as a fresh compile. The same text under different flags must answer as a fresh compile under those flags would. An invalid pattern must throw regex_error each time. A pattern pushed out by 200 others must still match afterwards. A threaded test should have four threads doing lookups and inserts at once, mixing per-thread patterns with one shared pattern that has groups, and expect no wrong answers.